velkrin-journal's CSV export into a file checks whether the target already exists only once, at the start. If another program creates a file there while the export runs, the final rename still overwrites it even without --force. The export should claim its output the same way velkrin-adif does, with the same handling of links and special files and the same error messages. An existing file, including one that appears during the export, must never be replaced unless --force is given. The --version output should also come from the same shared notice the other tools use.

Today write_csv_file asks platform::path_exists on the target first. If the target exists, it refuses when it is the logbook itself, and it refuses without --force. After that it builds a platform::replacement_file beside the target, streams export_csv into it, and calls commit_over(target). The existence check and the rename are separate steps. Nothing stops a file that shows up between them from being overwritten silently. This also writes to output in a way that differs from velkrin-adif, which is being moved onto platform::output_file for this reason.

I'll move to output_file as well. open(target, force) claims the output up front and refuses an existing file without --force. commit() carries the same refusal into the final rename, so a file that appears meanwhile is also refused. I could keep the path_exists check in front, but it would duplicate what open already decides, and it is the racy part anyway. So I drop it. The only early check left is same_file against the logbook. That makes the code run same_file even when the target is missing, and I assume same_file answers false for a nonexistent path; I should confirm that in the platform code. The comment should describe the behaviour this function inherits: links followed, special files written in place, and no overwrite without --force.

The error reporting becomes one failed lambda that takes a platform::status. When file.refused_existing() is set, it prints the same "existe deja ; --force pour le remplacer" message as before, whether the refusal comes at open or at commit. Otherwise it prints the cause. A write failure captured by output is only a string, so I wrap it with status::failure("ecriture", ...) to push it through the same path. I need to check that this reproduces the old "n'a pas pu etre ecrit (...)" cause text closely enough.

The version line now goes through version_notice("velkrin-journal", VELKRIN_VERSION). Tests need to cover several cases. Without --force an existing target is refused and left untouched. With --force the target is replaced. A target equal to the logbook is refused. A file created after open but before commit survives, and the export reports "existe deja". A failed export leaves no temporary file behind. The --version output matches the shared notice.